The grid code calls its word positions "slots" everywhere: buildSlots, findSlot, readSlot, writeSlot, and the slots() list. Yet the type behind them still carries an older, unclear name, EtOrd. Callers and tests end up writing signatures like "EtOrd* slot = grid.findSlot(...)", where the type and the concept it stands for have different names. Readers new to the engine have to learn both. The type should simply be called a slot, through the whole engine and its tests, with no change in how filling or grid reading behaves.

Today WorkingGrid's header includes engine/EtOrd.h. It uses EtOrd in every slot-facing signature: the two slots() accessors, findSlot, readSlot, writeSlot, hasEmptyCell, isDuplicate, and the private exactSlot and slotThrough. The backing vector slots_ is also a vector of EtOrd, and the usage example in the header comment shows "EtOrd* slot = grid.findSlot(3, 0, Hen)". All of these functions describe the object as a slot, so the type name is the only odd one out.

I want a real rename to Slot, with the header moving to engine/Slot.h. I could add a type alias next to the old name, but then both spellings stay around indefinitely and new code keeps choosing at random. A clean rename keeps one name. I am deliberately leaving Retning, Hen and Ned alone. They are a separate vocabulary, and mixing that into this change would widen it for no gain here. The member names on the type (x, y, retning, len, textView, setText) also stay as they are, so call sites change only in the type spelling.

Because the include path changes, every file that includes the old header has to follow. The WorkingGrid implementation needs updating in buildSlots, the lookup helpers, readSlot, writeSlot and isDuplicate. FillEngine needs updating in placeSeed, level, completesRepeat and refreshCrossings. In level it copies working_.saved into a local "const Slot saved", so whatever declares that saved member must use the new type too. The same applies to the slot index whose find returns a pointer into the list. The header file itself probably needs renaming, and I should search for any leftover mention of EtOrd, including in comments.

No behavior should change. So the existing WorkingGrid tests are the check, with only their declarations renamed. They should still show that findSlot(3, 0, Hen) walks back to x 1 with text "ABCD", and that a clue cell resolves to "GH" without messages. They should also show that a 45-cell run keeps len 45 while its text view is bounded at 39, and that a slot too long for the grid is not written. If those pass unchanged apart from the type name, the rename is purely cosmetic, as intended.